Selecting "Printer.Set.TevDefaultPrinter" is rejected today as an unrecognised key, because the library has no default printer data. It should select a built-in default printer, with data that the printer commands can read, and it should report that printer's info.

Separately, the password check needs to know which accounting names were validated last.

Right now SelectPrinter matches "NULL" and "TevDefaultPrinter" with a file-local IsWord. "NULL" resets m_CurrentPrinter. "TevDefaultPrinter" returns KeyNotRecognized. The DLL state holds the selected agent but has nowhere to keep the data read from a printer.

I will add a CTevPrinterDataStore member to the state, next to m_CurrentPrinter. The default-printer branch can then load the agent and its data together and return AgentInfoText. Every path that changes the printer has to reset the store, so stale data never outlives its printer. That means the NULL branch and the network path, where the reset sits right after m_CurrentPrinter.Reset(). The case-insensitive compare moves into the key helpers as SameWord. That way other commands can use it rather than copying IsWord.

I also want to keep the user, project and department names that ValidateName checked, for ValidatePassword. These are names only, never a password. The tests that expected 0x20000002 for TevDefaultPrinter in either case need to be removed. "Tev.?" apparently no longer counts as an unrecognised key. New tests should cover selecting the default printer in both cases, and check that NULL clears the data.